Loading a file with many edges wastes time and memory on the incoming-edge lists. As edges are linked, each target's lists grow by repeated doubling. Only at the end are they trimmed to fit. For targets with many incoming edges this means repeated reallocation and copying during the load, plus a peak footprint well above the final one. The wanted outcome is that every target's incoming lists are allocated once, at their final size, before linking. Load results and error reporting must stay as they are today, including when a damaged record ends the load partway.

Today `load_edges` walks the edge records once. It links each record a few slots after reading it, so prefetches of the link slots and lists can land. Only after all records are in does it call `fit_incoming_lists`, so the per-target source and edge vectors grow by doubling the whole way. With the incoming index now one `Incoming` entry per target, holding `sources` and `edges`, both can be sized in a single lookup once the target's edge count is known.

My plan is a counting pass first. It runs `read_edge_records` over the same range and tallies edges per target in a flat_hash_map, then calls `table.reserve_incoming(target, count)` for each. The count is an upper bound for `sources`, since sources are distinct. That is why the fit step still matters. The existing loop becomes `link_records`, returning `gathered` rather than trying it. I considered counting inside the link loop, but reservations have to come before any link to avoid growth, so a second read of the mapped records is the cheap option. The counting pass ignores a read error: a damaged record just ends the tally, and the link pass reports it in the same order as before.

The subtle case is failure. If linking stops early, some targets have reserved entries with no edges. The header says a node without incoming edges has no entry. So `fit_incoming_lists` has to run whether or not linking succeeded, and it must drop empty entries, not just shrink them. `load_edges` therefore fits first and then returns the link result. Tests should check that the edge state after a successful load equals the state from linking the same edges one by one. They should also check that a load ending at a damaged or refused record leaves no empty `incoming()` entries and passes `expect_consistent`.